A run to the end (runToCompletion, a slice with no budget, an atomic section) is bounded only in steps and procedure depth. A data or player file can still build values until the machine runs out of memory. It can also start runs to the end inside one another until the native stack overflows. Separately, every error report is composed even when the diagnostic switch is off and it will be dropped, and that costs allocations on every undefined name. Runs to the end should stop cleanly, with one log line, at a memory bound while a file loads and at a nesting depth. Dropped reports should cost nothing.

Today the interpreter bounds a run to the end in two ways. The thread-local `t_stepsToEnd` is shared by nested runs and capped by `stepLimit`, and the procedure stack is capped by `procedureDepthLimit`. `RunToEnd` already counts how many runs to the end sit inside one another in `t_runsToEnd`, but nothing acts on that count. Each `spawnToCompletion` inside a run to the end recurses on the native stack. Nothing watches memory either: a script that keeps appending, concatenating or interning symbols will grow until the process dies. In the tests, `ScopedStepLimit` can only lower `stepLimit`.

I will add a static `memoryLimit` (64 MB) and a static `runNestingLimit` (64). The memory side uses the byte count from error/MemoryCount.h. An RAII `Interpreter::MemoryBound` records `countedBytes()` when it begins, and the data and player file loaders hold one. A bound inside another adds nothing. `countStepToEnd` then checks the bytes built since the start against the limit. I halt at the next step, not inside the allocator, because that keeps the check in one place and catches every way a script builds: arrays, texts, dictionary entries, symbols. Because the check waits for the next step, one step can still go past the bound. The test therefore allows up to four times the limit to be held. It also checks that the log line "process 'p' built more than 1048576 bytes of values while running to its end; halted" appears exactly once, using a flag so it is logged once. Every enclosing run has to stop too, so an outer process is also halted at its next step.

A single array request can jump far past the bound in one step, so halting afterwards is too late for it. The array builtin should refuse a size larger than what the runs may still build. It reports "builtin_array: array size is more than a run to the end may build", and the runs then stop at their next step. With no bound held, the same 100000-element array still has to be made.

For nesting, `mayRunToEnd()` runs at the top of each run to the end, after `RunToEnd` has been constructed. If the run would start inside `runNestingLimit` others, it halts the process before its first step and logs "process '' would run to its end inside N others; halted". That line is written once per outermost run, through `t_nestingLogged`, which is reset when the outermost run begins. The runs around it must carry on, so the outer process still ends with "7" and is not reported as halted at a bound. I also test a doubling script with the limit lowered to 8, because at 64 levels the branching would never finish. The test checks that the line is still logged only once.

Reports should not be composed at all when `errorOutputEnabled` is off. One test steps a process past an undefined name once to warm up, then counts allocations on the second step and expects a peak of zero.

On the test side, I turn `ScopedStepLimit` into a template `ScopedLimit<T>` that takes a reference to the limit. That covers the `std::uint64_t` limits and the `unsigned` nesting limit alike, and the existing step-limit tests move over to it. The tests also pin down the defaults: 64 MB and 64 levels. The header comment describing the bounds has to be updated as well.